The scenario language's words for enums and switches are spelled out twice: once where directive lines are read and once where they are written back out. Nothing keeps the two in step. If a word is renamed or a value is added on one side only, written lines stop reading back the same. Worse, a value with no word, such as an enum cast from an out-of-range number, is quietly written as some default word. Each set of words should be defined once and used by both reading and writing. An unsayable value should fail loudly instead of being misrendered. The device idiom should be typed as the real UIKit idiom.

Today the writer turns each enum or flag into text by hand. The launch-image plug-in mode and the slot key are written through switch statements. `SdkInterstitial::eventName` has its own switch returning a `char const*`. The video zone switch and the video-ready answer use inline ternaries. The device idiom is a `std::optional<long>` compared against 0 and 1 to choose "phone", "tablet" or "other". Each switch ends with a fallback: "launch-image-plugin onload" and "present". A value outside the enum's range is therefore written as a perfectly valid but wrong word. The reader probably keeps its own copy of the same words, so the writer's round-trip guarantee holds only by convention.

The fix is to give each set of words a single table of word–value pairs, kept next to the type it describes. I'll add a small `Word<Value>` struct and a `std::array` of them per set: `kModes`, `kEvents` on each SDK directive, `kSlotKeyWords`, `kIdioms`, plus shared `kOnOff` and `kYesNo` for the two boolean switches. Lookup goes both ways: `valueOf` for parsers and `wordOf` for the writer. `requiredWord` throws `std::logic_error` naming what was being written, so an unsayable value is a programming error and not silent output. `wordList` builds "a, b or c" so parse errors can list the accepted words from the same table. I'll use linear search over a constexpr array rather than a map. The tables have two to five entries, stay constexpr, and keep declaration order, which is also the order `wordList` needs.

For the idiom I'll switch the field to `std::optional<UIUserInterfaceIdiom>` and include the UIDevice header. The values then are the real ones the shell is asked about, rather than bare 0 and 1. "other" needs a concrete value, so I'll define `kOtherIdiom` as one past `UIUserInterfaceIdiomPad`; the shell treats it as a phone. "none" maps to the empty optional, so the table's value type is the optional itself. The idiom is the one place where a missing word does not throw. An idiom with no word is written as its number, which no line takes, so a bad round trip shows up as a parse failure. I'm also giving the field a default of `UIUserInterfaceIdiomPhone`, where a default-constructed `Device` used to have no idiom at all. I need to check whether anything relied on that default and did not set the idiom explicitly.

`eventName` now returns `std::string` built from `requiredWord`, so its callers must accept a string instead of a `char const*`; I'll look at each one. `slotKey` handles the literal kind itself and takes the word for main and test from the table. The writer gets a `word` helper that prefixes a blank, keeping each line short. The parsers probably still match words by hand. They should move to `valueOf` on the same tables and use `wordList` in their error messages, otherwise only half the duplication is gone.

Edge cases: an out-of-range enum now throws instead of printing a default. `wordList` with a single entry prints just that word, and with two it prints "a or b". Literal slot keys never touch the table.

Tests should cover every word of every table in the writer's round-trip test, not just one per directive. That means device phone, video zone on, video ready yes, all three plug-in modes, every splash, banner and interstitial event, and interstitial lines with main and literal keys. Then a missing or misspelled entry on either side fails a visible case. A test that writes a cast-out-of-range enum and expects `std::logic_error` would pin down the new failure.